Archive listing for LZH files is reached through two separate static entry points on the archive backend. One returns the listing, and the other returns the raw LZH headers. The plan check that needs both currently picks between them with its own branch and builds the listing itself. The two paths also handle LZH differently: only one of them runs inside the backend's usual open-and-catch flow. I want a single listing call that can also give back the LZH headers when the caller asks for them, so there is one way to read an archive.

Today `ArchiveBackend::list` returns early for `ArcLzh`. It calls `readLzhHeaders`, which opens the input, runs `LzhHeaderReader::readAll`, and catches exceptions into `error`. `list` then turns each header into `headers[i].info(i)`. ZIP and the other kinds go through `list`'s own try block instead. `CheckArchivePlan` needs the headers as well as the entries for LZH, so it calls `readLzhHeaders` directly and repeats the header-to-`ArcInfo` loop; for other kinds it calls `list`. The result is two try/catch blocks and two copies of the conversion, with the plan engine choosing between them.

I'll fold the LZH branch into `list`'s try block, next to the ZIP branch. I'll give `list` an optional out-pointer for the headers, defaulting to null, so existing callers compile unchanged. The plan engine can then make one call and pass `&headers`. I'll clear the headers up front so they stay empty for non-LZH kinds. I'll move the headers into the out-parameter only after the entries are built, because the conversion reads from them. After that, `readLzhHeaders` has no purpose and I'll delete it. The header comment will say that entry k is `headers[k].info(k)`.

On failure, the catch clears `entries` but not the out-headers. The headers are only assigned on success, though, so after a throw they stay as cleared at the start. Tests should check three things. First, for an LZH archive the listing and the returned headers line up index by index. Second, for a ZIP archive the headers come back empty. Third, an unreadable LZH file returns false with `error` set and both vectors empty.